The time-to-depth benchmark always searches to a fixed depth of 5 and varies only the thread count. Since the search started pruning, depth 5 finishes so quickly that it no longer reflects the depth real games reach. It should also measure a deeper search, while still reporting depth 5 so results stay comparable with earlier numbers, for both one and two threads.

BM_TimeToDepth picks a subset of positions from RandomGamePositions(60), starting at index 5 and taking every 12th one. For each position it runs a TSearch with maxDepth set from a constexpr Depth of 5, and takes the thread count from state.range(0). It is registered with Arg(1) and Arg(2), in milliseconds, with real time and a single iteration. Because the depth is a compile-time constant, the only way to look at a deeper search is to edit the source and lose the old baseline. So I'll make depth a second argument read from state.range(1) and register the cross product of threads {1, 2} and depths {5, 7}.

I prefer ArgsProduct to listing four Args pairs: it states the grid directly and stays easy to extend. I also add ArgNames so the reported names show threads and depth, not bare numbers. A short comment should explain both depths: 5 matches the pre-pruning measurement, 7 is where the search reaches now. Iterations(1) stays because depth 7 may take a long time. The nodes/s and positions counters need no change.